List errors that carry a context line (such as "x(5, int) : Index out of range") get that context from a buffer stored in the list table. Any code can fill it and the reporter reads it later. This is fragile: the context is not tied to the failure it describes, and a later report can pick up text that was meant for a different one. The context should belong to the failing call itself. The message format must not change, and lists should report errors the same way the polynomial and rational classes now do.

At present every list failure that wants a leading context line does two things. First it calls ListSetContext with a printf-style format, which runs vsnprintf into ListTable.context, limited to OBJ_CONTEXT_SIZE. Then it calls ListFail. ListErrorText checks whether ListTable.context[0] is '\0' to pick between the two layouts. With no context it writes the message and then the "in …" descriptions of the lists. With a context it writes "<context> : <message> …". ListError also hands ListTable.context to ObjReportEmit. This pattern appears in ListDef, StoreCopy, ListAdoptElement, CheckRead, ListGetClass, ListCut, ListPut, the sub-element getters and setters, RequireSeriesInside and RequireRealIndex.

The trouble is that the context lives in shared table state and not in the call. Whether a report comes out with or without context depends on what happens to be in that buffer when it is read. Nothing in this file clears it; whether anything downstream does still needs a look. The buffer is also shared by all callers, and ListDef reads rt_task_body, so tasks are involved. Tying the text to the failure removes that question altogether. The polynomial and rational reporters are moving the same way: PolyFail and RatFail gain an overload that takes the context first, and ObjReportEmit no longer takes the table's context as its first argument. Lists have to follow, or they would no longer match the shared emitter.

I will therefore add a ListFail overload that takes a context value built with the same format and arguments, and give ListError and ListErrorText a trailing context parameter that defaults to empty in the header. ListErrorText tests context.empty() and writes context.text, and ListSetContext goes away along with the cstdarg include. I am not keeping ListSetContext as a thin wrapper. That would keep the shared buffer, and with it the stale-context problem. Passing the value also fits the call sites well. In CheckRead the lambda now returns a context for whichever name form applies, and a named list versus "{...}" becomes a ternary at the call.

A few details need care. Both branches of the CheckRead lambda and of each ternary must produce the same type, so each is written as an explicit constructor call. The plain ListFail still calls error_jump after a report with jump set to true. I will add a comment saying it is not reached, because the report already left. Some failures carry no context, for example DeepTarget's index check, ListClassFail and ListCompareElem. These keep the old path and pass an empty context, so their text stays the same. While I am here, I will move the four repeated "Depth must be positive" calls into a noreturn ListDepthFail helper in the anonymous namespace. I will also use the shared OBJ_MSG_INCORRECT_OPERATOR constant in ListCompareElem in place of the literal "Incorrect operator", and I need to confirm its text is identical.

Outside this file, any other caller of ListSetContext will stop compiling and must switch to the new overload. ListCtxName suggests there are such callers, so they need a search. ListTable.context may then have no readers left and could be removed, but that needs checking against the table's definition and any other code that touches it. External code calling ListError with five arguments keeps working because of the default.

Tests should fix the exact text for both layouts. One case is an out-of-range read on a named list, giving "x(i, class) : <message>", and the "{...}" form for an unnamed list. Another is a context-free failure such as a bad depth, which must print the message with its "in …" list description and no leading context. A test should also trigger a context failure and then a context-free one, and check that the second report carries no leftover context. Finally, ListCompareElem with an unknown operator should still produce the same message text.